When the registry file cannot be read cleanly, its damaged original is quietly kept under another name before the file is rewritten. Users never learn this happened or where the copy went. They should get a single warning on standard error naming both the file and the kept copy.

Right now `KeepDamagedOriginal` tries a hard `link` from `path` to the new `name`. If the link fails with EPERM, EXDEV, ENOTSUP, EMLINK or ENOSYS, it falls back to `CopyToNewFile`. On success it returns ERROR_SUCCESS and says nothing. The user has no hint that entries may have been lost, or that the unreadable original can be found under `name`. The success branch is where we know both the file and where the copy lives, so I print there. The line goes to stderr, prefixed with `program_invocation_short_name`, in the usual "prog: warning:" form, and I flush it right away. The file is rewritten clean right after, so the warning should fire only once without any extra tracking flag. I'll add `<cstdio>`.

The test has to pin down the timing and the count. Opening a damaged key and only reading it prints nothing. The first write sets the file aside and prints exactly one line with the exact text and the kept path. A second write prints nothing more. The EEXIST retry and the other error paths stay silent.